When a forum's posting form has no subject field, such as a reply form, Auto-Insert still reports the post as made and the post log records the subject as if it had been entered. The log should record a subject only when the page actually took it.

Right now AutoInsert only reports whether the message reached a field of the page. The write callback treats WrittenField::None as a failure and anything else as success, and there is no record of whether the subject went anywhere. Because of that, PostQueue::record and singleInsertMade can only assume the subject was posted. I'll have the page's writeMessage callback report the subject as well, and keep the result in m_subjectInserted, exposed through subjectInserted(). I'm keeping it as a separate query rather than adding it to the finished signal, so existing listeners don't change. Callers probably read it when the insert ends and pass it on to PostQueue::insertMade or to singleInsertMade.

The flag must be reset to false at the start of every insertMessage. Otherwise a run that times out, or a page that is left before it answers, would inherit a stale true. A test should cover a form without a subject field: the insert still succeeds, but subjectInserted() is false. A second press must also not keep the true from an earlier insert. On the queue side, the forum's record should then show an empty subject and the note "no subject field".